If the folder given on the command line no longer exists, for instance because a card was taken out or the name was mistyped, the main window should still open somewhere sensible. It should start at the nearest part of that path that does exist and print a short message to standard error naming both the missing folder and the folder it starts from. A folder that does exist should start exactly as it does now and print nothing. The main window test suite needs a case that covers both behaviours.

Today FormCreate turns a non-empty initialFolder into an absolute path with folder_listing::absoluteFolder and passes it to m_tree->start with no check that it exists. The folder tree test for the initial folder starts with "/elsewhere" and expects searchFolder to be the current directory, so the tree probably falls back on its own when a path is unusable. That fallback does not land near what the user asked for, and nobody is told. I'm adding a helper, folder_listing::nearestExistingFolder, that strips trailing components until stat reports a directory, stopping at "/". FormCreate compares its result with the absolute path. When the two differ it writes one line to stderr with both paths, in the project's Japanese wording, and starts at the nearest existing folder.

I print to stderr rather than reporting through the error list that makeWindow collects. A missing start folder is a command-line slip rather than an application error, and the message belongs on the terminal where the command was typed. So the test has to capture file descriptor 2 itself. It flushes stderr, dups fd 2, points it at a temp file with dup2, builds the window, flushes again and restores the saved descriptor. The test needs cstdio, filesystem, fstream, iterator, fcntl.h and unistd.h.

For the missing case the test creates photos/2024 and asks for photos/2024/gone/deeper, which is two levels missing, so the strip loop has to run more than once. It checks that searchFolder is the photos/2024 path, that the error list stays empty, and that the captured text contains the full missing path and the parent followed by " から". Matching on those two fragments pins down the content of the message without tying the test to the exact sentence.

For the quiet case it truncates the log and captures again, starts with "photos", and expects that folder to be selected and the log to be empty. That proves an existing folder produces no output at all. Each capture has to restore fd 2 before any assertion runs, so that a failing QVERIFY2 message still reaches the real stderr.